The quote gateway does not build with clang. The problem is the nested helper struct inside QuoteGateway::Round that tracks the second "fill" source. That struct has default member initialisers and is held in a std::optional inside Round, and clang refuses to default-construct it in that position. The gateway should compile under clang as well as other compilers, with no change in how fill rounds behave.

Round currently declares a nested struct Fill with default member initialisers: index = 0, chainWaits and roundWaits = false, plus an optional SourceResult. Round then holds it as std::optional<Fill>. When clang checks whether std::optional<Fill> is default-constructible, Round is still incomplete. The default member initialisers of a nested class are not yet usable inside the body of the enclosing class, so clang rejects the construction. filled() also names the type as Round::Fill&.

The obvious fixes inside the class have drawbacks. Dropping the initialisers would leave index and the two flags uninitialised wherever a Fill is emplaced. An explicit user-written constructor would work but adds noise. The cleanest route is to move the struct out of Round into an anonymous namespace as RoundFill, keeping its fields and initialisers exactly as they are, with a short comment explaining why it lives outside Round. Round::fill then becomes std::optional<RoundFill>, and filled() uses RoundFill&. I should probably also look for any other uses of Round::Fill, for example in startFill or in the header. Nothing about fill semantics changes, so the existing tests covering fill rounds should pin down that the behaviour is unchanged. The main check is that the file now compiles under clang.